Several native-call tests check the trace output by taking the first and last captured lines, or by indexing into them, without always confirming the trace is long enough. If tracing breaks and captures too few lines, these tests can crash the test binary instead of failing cleanly. They should fail with a readable message that shows what was actually traced.

In this file the Define test reads `lines.front()` and `lines.back()` after an `ASSERT_GE(lines.size(), 2u)`. The Delete test reads `lines[0]` and `lines[1]` with no size check at all. Calling `front`/`back` on an empty vector, or indexing past its end, is undefined behaviour, so a regression in tracing turns into a crash rather than a failed expectation. The same pattern runs through the other suites: Convert, SpiGet/SpiPut, SpiSecurity, SpiConnect, Connect, Put and Subscribe. Some of those, such as SpiPut and spiOpen, have no guard in front of the reads.

I'll use two helpers, `firstLine(lines)` and `lastLine(lines)`, and switch every end-of-trace comparison to them. The shared test support probably still needs a look to find where they belong. Each helper should return an empty string, or some other harmless value, when the vector is empty, so that `EXPECT_EQ` reports a mismatch and the remaining expectations still run. I could put an `ASSERT` in front of every such read instead, but that stops the test early and hides the other checks.

The `lines[0]` and `lines[1]` reads in Delete stay as they are. I'll guard them with `ASSERT_GE(lines.size(), 2u)` and stream `firstLine(lines)` into its message, so a short trace shows its first line when it fails. The existing `ASSERT_GE` and `ASSERT_FALSE` guards elsewhere stay unchanged.